The list view source has several lines that are far longer than the rest of the codebase allows: long ternary returns, a long function signature, a nested state-clearing loop in user selection, and a message switch that puts each case label and its return on one line. The neighbouring control sources (tab control, combo box, list box) and the list view header are being brought to the same column limit and case layout. The list view implementation should match, with no change in behaviour, so diffs and reviews stay readable and the formatter stops flagging the file.

The list view implementation works, but its layout is out of step with the rest of the project. getItemText and image() each return a single long ternary. sendItemNotify has a signature that overruns the limit. userSelect has an inner condition and a changeState call, both indexing m_items with static_cast<size_t>, that run well past the margin. getSelectionMark is a one-line body. windowProc's switch puts "case X: return ...;" on a single line, and the LVM_GETNEXTITEM case is especially long because of its double cast of w. The tab control, combo box and list box sources are getting the same treatment, and so is the list view header: the comments there lose their column alignment and the sendItemNotify declaration wraps. So this is a whole-project reflow to one column limit, one break style and one case layout.

My approach is to wrap and nothing else. Long ternaries break before ? and :, following the style the other files use; a short ternary keeps its condition and true branch on one line with : aligned underneath. A long signature wraps its parameters so continuation lines align after the opening parenthesis. In userSelect I break after &&, put the masked-state test on its own line, and spread the changeState arguments one per line. One-line function bodies open into a braced block with the return on its own line. Each case label in windowProc gets its return on the next line. I could shorten the lines by pulling m_items[static_cast<size_t>(i)] into a local reference, or by adding an index helper to get rid of the repeated casts. That would be cleaner, but it is a real code change in a pass that should be purely mechanical, and the other files keep their casts inline too. Consistency and a zero-semantic-change diff win.

The main risk is a reflow that quietly changes meaning. The userSelect loop has no braces: the for body is the if statement, and the if body is the changeState call. Once these span several lines, I need to check that indentation still reflects that nesting and that no braces or statements move. The self check on the loop and the trailing if (self) must stay as they are. The && inside the wrapped condition must keep the masked state test in its parentheses. In the ternaries, the bounds checks (index >= 0, index < m_images.size(), subItem < texts.size()) must stay exactly as written. The switch keeps the same labels, the same return expressions and the default that calls defWindowProc.

Nothing beyond this file and the parallel files needs to change. The header's sendItemNotify declaration is wrapped to match the definition, and its comments keep their wording with only the spacing changed.

For verification, the existing list view tests should pass unchanged, because the behaviour is identical. The ones that matter most cover userSelect: a plain click clears selection and focus from all other items and selects and focuses the clicked one, and a ctrl click toggles only LVIS_SELECTED. Also worth covering: LVM_GETNEXTITEM through windowProc returning the same index as getNextItem, getSelectionMark returning -1 when nothing is selected, and getItemText or image() given an out-of-range index returning an empty string or nullptr. Running the formatter again should leave the file unchanged.